Every request behind the session middleware goes to a worker thread, even when the session is plainly missing or expired, or when the answer is just the signed-in account (GET /session). If the store stalls, these cheap answers wait too. The wanted outcome is that they are decided and answered on the I/O thread without blocking it.

Today CheckSession reads the session and the user with blocking store calls, may slide the expiry or stamp activity, and may end the session of a deactivated account. That means RequireSession always needs a worker. Only a request with no cookie at all can be refused inline, through the precheck. I want a non-blocking counterpart in this header, beside CheckSession. It should use the stores' non-blocking reads and report three outcomes: admitted with the user, refused with a 401 answer, or undecided. Anything that needs a write or that it cannot be sure about stays undecided, and the worker path then runs the full check. That covers a store that is missing or failed, a CSRF mismatch (non-GET requests only), a gone or deactivated user, and a due write. This rule keeps the fast path from ever deciding differently than CheckSession would. It also means no write happens on the I/O thread.

To know whether a write is due, the expiry-slide and activity-stamp logic gets split into side-effect-free checks behind SessionWriteDue. The router gains an Admission type and a nonBlocking hook on Middleware. /session becomes an inline route. Tests should cover each outcome. `done` must run exactly once, and the result must agree with CheckSession.